The package's credential_payload and issue_credential each convert and check the same five arguments (child_pk, role, depth, scope, caveats) with duplicated code. They must agree on order and error reporting, so drift between them would make the two entry points report errors differently. Keep that behaviour identical with one definition.

Today credential_payload_entry and issue_credential_entry each run the same sequence on their own. They pull child_pk as bytes, role as text, depth as u32, then scope and caveats as bytes, and only after all five are converted do they check that child_pk is PK_SIZE long and parse the role. That ordering is deliberate: a wrongly typed later argument is reported even when child_pk is too long. The comment explaining it sits only in issue_credential_entry, so an edit to one copy could quietly break the match.

I'll move the sequence into a single helper next to parse_role that returns a small struct with the converted values, and have both entry points call it. The struct's ByteViews point into objects the Arguments holds, so it must not outlive matched. Both callers use it within that scope. The header comment should carry the ordering rule. Tests should check that a bad depth type still wins over a short child_pk in both functions, and that the length and role error messages are unchanged.